Editing a line in a document with many fold ranges is slow: each time a line's fold signature is checked, every fold range is walked to see whether a collapsed range begins there. That check should be quick regardless of fold count, and give the same answers.

Today, FoldSignature walks allFoldRanges_->Entries() linearly. It stops at the first entry that is not parent-collapsed and whose FromLine is past Index + 1. It returns nullopt if it meets a collapsed, not parent-collapsed entry whose FromLine equals Index + 1. This runs on a line's edit, so the cost grows with the number of ranges before that line, and large folded files pay it on every keystroke. The early break already assumes that entries in view are ordered by FromLine. So I can keep a sorted vector of the first lines of the in-view collapsed ranges, fill it in the same place Entries() rebuilds entries_, and answer with a binary search.

A separate cache with its own invalidation could go stale, and building the vector alongside entries_ avoids that. The vector must be cleared on every rebuild, and the query must call Entries() first so the cache is current. Duplicate head lines do not break binary_search. Tests should check three things. A collapsed head still returns nullopt. A collapsed range nested inside a collapsed parent does not. After expanding or collapsing a range, the answer follows.